Rendering numbers through a compiled format is slower than it needs to be for the values spreadsheets hold most, such as whole numbers and amounts in cents. Each one goes through the general digit conversion, and digit output goes out one character at a time. Typical values should render faster, while the digits produced stay exactly the same, matching what printf gives at fifteen significant digits.

Right now to_dec15 sends every nonzero value through std::to_chars in scientific form, parses that text back into a Dec, and then rounds it to 15 digits. The comment on it says the round-trip form is equal to the fixed precision when it has at most 15 digits. Most cells hold m / 10^k with small k, so I can check for that case directly: for k from 0 to 6, multiply by a power of ten, take rint, and accept it if dividing back gives exactly the double. In that case m is below 10^15, so its decimal digits are the double's shortest form, and I fill the Dec straight from them. Nonfinite input and any m of 10^15 or more fall through to the existing to_chars path. I also want put_digits to write in 64-byte blocks instead of calling out.put per character. It should still check out.full() after each block so huge runs stop at the cap. I need to confirm Sink::put accepts a string_view and truncates at the cap.

The test has to pin down that the new path never changes the digits. The "0.00000000000000E+00" format shows fifteen significant digits, which is the working precision, and I compare it against snprintf "%.14E". I alternate two kinds of input: short decimals built as an integer over a power of ten, and random bit patterns with exponents of at least 2^-255 so the general path is covered too. Zeros and nonfinite values are skipped, and only the first few mismatches are reported.